In the line view (fewer samples than columns), the graph decides which samples to show twice: once while preparing a frame and again while drawing it. Between the two, new samples can arrive or Hold can settle on a different loud sample, so the lines drawn may come from a different window than the one prepared, and Hold's search runs twice per frame. Draw should show exactly what was prepared. Also, the bookkeeping of which rows are dirty and which were shown treats "rows unknown" as a special case in several places; it should give the same results more simply.

Today `TraceStart` works out the first history sample and the count. It uses `ComputeTimeWindow` and, when Hold finds a loud sample, `HoldStart`. `PrepareTrace` calls it and returns false in the line view when `n < w`. `DrawTimeTrace` then calls `TraceStart` again to find the samples to join. A change in the history between Prepare and Draw can make the two calls disagree. That includes Hold placing the window differently. If the prepared pass saw `n >= w`, the draw pass could even fall into the line view. I will fold `TraceStart` into `PrepareTrace`. In the line view it will store the chosen pointer and count per channel, indexed by `c & 3`, in a small `lineSamples` array. `DrawTimeTrace` will read from that array and draw nothing when the pointer is null or `n <= 0`. `Prepare` must reset `lineSamples` each frame, so a channel that is now in the envelope view, or disabled, leaves no stale entry. A Draw with no Prepare before it then draws no lines. The stored pointer points into the channel's history. I still need to check that this buffer stays at the same address until Draw.

The `rowsKnown` member exists only so that `DirtyArea` and `NoteShown` can fall back to the whole graph. I will make it a local in `Prepare`. When it is false, `Prepare` will set `nextTop` and `nextBottom` to the whole `drawRect`. The constructor must also set `nextTop` and `nextBottom` to the rect's edges, so the values are sensible before the first Prepare. With that in place, `DirtyArea` only needs to check `prepared`. `NoteShown` can then test `area.Contains(DirtyArea())` rather than repeating the bounds test by hand.

Tests should check several things. With a frozen history, Draw in the line view joins the same samples Prepare chose. This should hold even if the history changes in between, and also with Hold active. A channel that moves from the line view to the envelope view draws no stale lines. With the marker shown while frozen in the time domain, the dirty area and the shown rows cover the whole graph.